The Windows file system module publicly exports a check for copyFile's temporary names that only the tests use. That widens the production interface for no runtime purpose. The check should leave the production code and header, and the tests should keep verifying the naming pattern.

IsCopyTemporaryName sits in the file system source after the anonymous namespace and is declared in the header next to the class. It requires the ".~ossaline-" prefix, exactly 16 characters that pass std::isxdigit, and a ".tmp" suffix. It is the only reason the source includes cctype. Its sole callers appear to be the copy tests: the concurrent-writer test scans the target folder with it, and a pattern test feeds it a good name, one with a non-hex 'g', one that is too short, and "photo.tmp". Keeping a test-only predicate in the public header gives other code something to depend on that copyFile never calls, so I want it out of the module.

I am removing the definition, its header declaration and the cctype include. The tests will call a replacement, IsTemporaryName, which probably lives on the test side. It must keep exactly the same prefix, 16-hex-digit and suffix rules so the pattern test's four expectations still pass unchanged. Before removing it I still need to confirm nothing else in the project calls the old name.